The test that checks a sounding patch note is released, either when MIDI output is switched off or when the device restarts, spells the same setup and assertions out twice as near-identical blocks. That duplication makes the two scenarios harder to keep in step and makes a failure harder to place. The wanted test covers both cases through one shared body, reports which scenario failed, and keeps each scenario's existing expectations.

Right now the test builds a MorvaneProcessor twice. The first copy prepares a plain patch with mode 3, plays note 69, sets "midi_out" to 0 and expects exactly one note event, an off for 69 at position 0. The second copy uses mode 2, plays the same note, calls prepareToPlay(48000.0, 512) to stand in for a restart, and expects at least one event whose first entry is that same note-off. Everything apart from the mode and the trigger is repeated. I want a small table of cases, each holding a label, a mode and a restart flag. The loop runs one body per case, and SCOPED_TRACE marks any failure with its case label.

One real difference has to survive the merge. In the switch-off case the count must stay exactly one, since nothing else should come out. After a restart there may be more events, so that case can only require at least one. I keep ASSERT_GE for both and add an exact-size check only when the case is not a restart. The first-event checks (off, number 69, position 0) are shared. I'm writing a table inside the test and not a value-parameterised fixture, because two cases don't justify the extra machinery. Elsewhere, processBlock's output channel count is simplified to rely on the bus buffer reporting 0 channels when the bus is disabled. This test should still pass under that change.